The name and capacity checks for value arrays (duplicate name, clash with another kind's name, table full, map space too large) are hand-written copies of the same checks in gate maps and spectra. I want them to share one behaviour, so the limits and diagnostics cannot drift apart.

Right now `array_name_ok` runs three checks in order. A name already among the arrays reports D4. A name held by another sort kind reports P4. A table with `arrays.size()` at or above `MAX_ARRAYS` reports D12. `array_shape_ok`, after its index checks, reports D22 when `array.space > MAX_MAP_SPACE`. `gatemap_name_ok` and `map_shape_ok` repeat this word for word with their own codes. `define_spectrum` does it again with a warning. I am moving all of them onto `check_limit`/`check_room` from the limits header and onto a shared name-step helper, `new_entry_ok`. That helper has to keep the same order (own-kind duplicate, then sort-name clash, then room), or an overfull table could report D12 instead of D4.

The bounds must not move. "size >= MAX" is the same as "size + 1 > MAX", which is how `check_room` compares. "space > MAX" is the same as a failed `check_limit(space, MAX)`. Tests should pin the edges. The entry that brings the table to exactly `MAX_ARRAYS` is accepted and the one after it gets D12. A space of exactly `MAX_MAP_SPACE` passes and one byte more gets D22. A duplicate array name gives D4 and never P4.